The clock, the failure type and the text helpers sit in the tables library, yet the app shell, the engine, the error log and the tools that build fixture data all use them too. They should live in a shared base layer, so code that doesn't handle tables needn't depend on tables for them.

This file is a generator. It writes law tables through tables::TableStore, draws images and writes a highlight PDF. It includes tables/clock.h and tables/failure.h, builds a tables::SystemClock for the store, and main catches tables::FatalError so it can print the message and return 1. These types are moving to a base namespace, with headers under base/. This file has to follow: change the includes, use base::SystemClock, and catch base::FatalError. The TableStore constructor will take a base::Clock, so the SystemClock still fits. I am not leaving aliases in tables, because a clean cut makes every user switch over now instead of drifting.

Callers elsewhere change in the same way: the shell's main, the error log header, the test support helpers and the fuzzer. Since this is a pure rename, no behaviour changes. The check is that everything builds and the existing failure tests still catch base::FatalError with the same description and subject.